The status bar view model tests and several related test suites each carry their own hand-rolled fake sleeper. The fixtures currently use ControlledSleeper, ManualSleeper and FakeSleeper. In the freshness-timer tests the clock and the sleeper are decoupled. A test has to move the clock by hand to match the requested sleep and then resume the sleep separately, and nothing checks that the two agree. I want every suite to use one shared fake whose sleeps are tied to the fixture's fake clock. Firing a timer should then advance time by exactly what was requested, and the tests should read as the sequence of events they describe.

Today this fixture builds a ControlledSleeper that records each request as a struct of seconds, stop token and a state handle. It parks the coroutine until the test calls resumeLast(). The freshness test therefore does two steps each time: config.clock->advance(1000) and then resumeLast(), and again with 2700. The numbers passed to advance are typed separately from the requested durations. If the view model asked for a different interval, the test could still pass with the clock at a value the model never requested. The controller test has the same drift: it advances by 840 and then resumes.

The cause is that the fake sleeper knows nothing about time. I could keep ControlledSleeper and have it take the clock. But ManualSleeper in the history/config suite and FakeSleeper in the configuration manager suite solve the same problem in slightly different ways. One shared VirtualTimeSleeper, constructed with the fixture's FakeClock, replaces all three. The fixture changes to std::make_shared<VirtualTimeSleeper>(*config.clock). The tray test gets the same substitution. The two local sleeper classes and their QTimer/QCoro/coroutine includes go away.

The shared fake exposes requests as plain doubles, which the configuration manager test already compares against a std::vector<double>. The seconds accessor disappears, so assertions compare requests[0] and requests.back() directly. The stop tokens move to a parallel requestStops vector, and the cancellation test reads stop_requested() from there. The main step becomes runNext(), which advances the clock to the pending sleep's deadline and lets it return. runNext() returns whether it had something to run, so the test asserts it with ASSERT_TRUE. For waits that previously spun the real event loop through retries, advanceUntil(predicate, limit) steps virtual time instead.

One edge case is the cancellation test. It used to resume the replaced sleep manually to prove that a check waking late changes nothing. With the clock-bound fake, a cancelled sleep is presumably woken by its stop token. That needs checking in the new fake: the stop callback should end the sleep without moving the clock. So I drop the explicit resume and just drain events. The title should still be "7.0 ?". The explicit config.clock->advance(1000) before the empty graph stays, because that is the scenario moving time, not a timer firing.

The tests should pin the following. The first check is requested at 1000 s for a reading 100 s in the future. Running it yields "5.5 ?" and a follow-up request of 2700. Running that one yields "-- ?" with no third request. In the controller, runNext() moves now() by exactly 840, so the interval is checked rather than assumed. In the cancellation test, the replaced request's stop token is set and the current one's is not.